A reproducible CycloneDX report, made with --reproducible or with SOURCE_DATE_EPOCH set, has no serialNumber at all. The document therefore has no stable identity that other tools can use to refer to it. Reproducible output should still carry a serial number. It should be the same every time the same content is scanned and different whenever the content differs. A non-reproducible run should keep its random serial number. The aim is that reproducible SBOMs stay byte-identical across runs and still each have their own valid identifier.

Today the document writer emits serialNumber only when result.run.serialNumber is non-empty. That field is filled with a random version-4 UUID in stamp_document when the run is not reproducible. When SOURCE_DATE_EPOCH is set, or --reproducible is given, the field stays empty and the CycloneDX output simply omits the member. Omitting it was how the bytes were kept identical, but it costs the document its identity. I want the writer to always emit a serialNumber. When the run supplies none, the writer should compute one from what the document contains.

The natural choice is a name-based UUID over the content, namespaced by a fixed UUID of our own in kSerialSpace. I'll put the UUID helpers in a shared uuid header, with NameBasedUuid, random_uuid and uuid_urn. The launcher's hand-rolled hex formatting of the random UUID can then go through the same uuid_urn, so both paths format identically. Another option would be hashing the final JSON bytes. That won't work, because the serial sits near the top of a document that is streamed to its sink in pieces. Deriving it from the inputs the writer already has in memory avoids that problem.

The content that goes into the name has to cover everything the document says. That includes the schema version and the tool version, the system node and OS, the image, and both templates. It also includes the timestamp, the program count and the exit status. Then, for each node in sorted order, it includes the node's name and whether it is a program, a library or both. For a program it adds the code, status name, error, path and linked library name. For a library it adds the status and the explanation's reason and text. Using the sorted node list makes the serial independent of scan order and job count. Every piece is prefixed with its length and a colon, so that concatenation can't make two different contents collide. Absent values, such as a missing library or explanation, are added as empty strings, which still contribute their "0:" prefix, so their position is kept.

A serial derived this way would still differ between two copies of one image placed in different locations, because the image path is hashed. So the launcher should name the image "." for reproducible runs. There is a second problem: reproducible mode without SOURCE_DATE_EPOCH currently falls back to 1970, which is a meaningless time. The header comment explains why: the JSON Lines header is written before any file is read, and the files' own times are those of the checkout or copy. I'll make --reproducible without SOURCE_DATE_EPOCH a LaunchError that says nothing was scanned. The --reproducible help text needs rewording to match, and the test harness that runs with --reproducible must now set SOURCE_DATE_EPOCH.

Edge cases I need to handle. Nodes that are both a program and a library must add both groups of fields. A program whose library index is negative adds an empty name. The exit status is cast to long long before it is stringified. An explicitly supplied serial number still wins over the derived one.

Tests should pin down four things. Two reproducible runs of the same image, including at different --jobs values and from different locations, must give identical CycloneDX bytes and a urn:uuid serial. Changing one component's status or path must change the serial. --reproducible without SOURCE_DATE_EPOCH must fail with the new message. Non-reproducible runs must still get a random version-4 serial.